This test-support file, which maps characters to their symbol values and bit counts, does not match the project's formatting style. The namespace brace sits on the same line, and the switch packs each case and its return onto one line. It should be reformatted the same way as the rest of the sources, so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

`symbolOf` maps each character to a value and bit count. Digits '0' to '7' are computed and give 5 bits. A switch handles '8', '9', '.', '-', '?', '\r' and '>' with 5 bits, and '@', '~', ',', '/' and '_' with 7 bits. Capital letters are computed and give 7 bits. The switch is written as a compact table, one case and its return per line, and the anonymous namespace opens with its brace on the same line. The sources changing alongside it use a different style: the namespace brace goes on its own line, `&&` goes at the end of a broken line, and long calls wrap after the `=`. This file should match that style. I am only changing layout, so every case keeps the same value and bit count, and the `default: break;` falls through to the letter range as before.

I could keep the compact table by excluding it from the formatter. Doing so would leave one spot that is formatted by hand, and I would rather have the whole tree reproduce cleanly from the formatter's output. Nothing else depends on the layout. There is no new behaviour to pin down, so the existing frame and decoding tests only need to pass unchanged.